The admin data windows show every field of their data set in storage order, and the browsers have no way to choose which columns appear, in what order, or to edit a lookup field from a drop-down list. Each browser should show only its listed fields, in its own order, with lookup columns offering a list. That layout must survive the data set being read again after a search or maintenance.

Right now TfrmDBAdmin::SetDataSet only sets the model on grdData and connects the current-row signal. The header shows the model's columns as they come, and SetColumnTitles only renames them. A browser such as the user list can't hide a field like Permission or put Nickname at a fixed position. Columns also can't carry a combo-box delegate. Whatever layout I apply also has to hold after each reopen, because a new query resets the model and the field indices may differ. So I store the wanted order and the per-field delegates on the window, and I rebuild the layout in one routine. That routine runs on modelReset, when the data set is assigned, and whenever the order or a delegate changes.

The rebuild first clears every column's delegate. If there is an order, it hides every section; otherwise it shows them all. Then it walks the order, looks up each field with FieldIndex, skips names that are missing, moves each found section to the next visual slot and unhides it. Last, it attaches the delegates by field name. I resolve everything by name, not by stored column numbers, and reparent each delegate to the window so the window owns it. Tests should check that visual indices and hidden sections are right for the user browser, that they are unchanged after FetchAll, and that a lookup column's editor is a non-editable combo that writes back the chosen key.